The firmware generator writes the I2C address and HID descriptor address into every image, even when the build is for USB. A USB image therefore carries a nonzero I2C address, and the firmware treats a nonzero address as the sign that it is an I2C part. That makes a USB image claim to be I2C. A USB build should carry zero in both fields by default. It should still honour `--i2c-address` or `--hid-desc` when the user explicitly passes them. I2C builds should keep their existing defaults. The usage text and header comment should explain this.

Today main builds a default fwgen::FirmwareBuild and parses arguments into it. Then it passes the build straight to GenerateFirmware and ToIntelHex. Whatever i2cAddress and hidDescriptorAddress the struct starts with go into the image, whatever build.i2c says. The defaults are probably the I2C ones, 0x2C and 0x20, set in the struct itself. That is fine for I2C, but a USB image then ends up with a nonzero address. The firmware reads a nonzero address as "I am I2C", so it identifies itself wrongly.

I could change the struct defaults to zero and have the I2C path fill them in. But the struct and generator live elsewhere, may have other callers, and probably rely on those defaults. It is simpler to decide this in the command-line tool after parsing, since that is where I know whether the user spoke. I need one flag recording that either --i2c-address or --hid-desc was seen. After the loop, if the build is not I2C and no address was given, I zero both fields. Giving only one of the two options counts as asking for addressing, and the other field keeps its default. That matches "unless they are given", and I'll accept it rather than zero the other field separately. Passing an explicit 0 still counts as given, which is harmless.

The check has to run after every argument is parsed, because the I2C/USB choice and the address options can come in any order. The header comment and Usage() text need a line describing the USB default. Tests should cover several cases. A USB build with no options yields zero in both fields. A USB build with --i2c-address keeps the given value. An I2C build without options keeps 0x2C/0x20. Putting the address option before the bus choice should behave the same as putting it after.